When the program asks for the preview to become active just as the operator clicks the main window, the click should win. Today it mostly does, but the program's own record of where the operator is can still follow the late request. A wait window that goes later then hands the keyboard to the preview instead of to the clicked window. A second case is untested: the click's command opens a window of its own. That window should end up active, and the late request must not take it away. The operator's last choice should hold both on screen and in the program's memory.

The existing test, AClickOnTheMainWindowWinsOverAnActivationTheProgramAskedJustBefore, covers three orders. The click comes first, or the request's stamp comes first, or the operator clicks the main window and then the preview. In each it checks that the X server ends with the last clicked window active. It checks that this holds after a 300 ms settle, that keys typed next go there and not to the preview, and that the preview stays above the main window. It never asks the program what it believes. That belief is what `s.principal->ultimaActiva()` reports, and what a closing wait window uses to hand the keyboard back.

I think the cause is in `Activacion::sigueActiva`. When the late request is finally carried out, the window manager sends a WindowActivate for the preview. The handler treats it like any activation the program asked for, so the preview is recorded as the operator's window, even though the click already overruled that request. The fix is to check in the WindowActivate branch whether the activation is one the click overruled and, if so, record nothing. The clicked window is asked for next anyway, and the operator is there. I would rather not try to cancel the request before it goes out. It is stamped and queued before the program next handles its events, so a late arrival has to be tolerated where it lands.

For the test, I add an assertion that `ultimaActiva()` equals the chosen window after the settle, for every case. I also add a fourth case in which the click's own command opens a dialog. This matters because the overruled request and the click's new window race each other. The dialog, not the main window, must win, and the program must remember the dialog. To simulate a command, I install a small event filter on the widget under the click point. If `childAt` finds nothing there, it goes on the main window itself. On the first spontaneous mouse press the filter clears its callback so it fires only once, then opens a QDialog parented to the main window and activates it through `desktop::activa`. It returns false so the press still reaches the program's own handling. Spontaneity keeps it from reacting to synthesized presses.

Some edge cases need care. The dialog is held in a QPointer and deletes itself on close, so closing it at the end of each case is safe even if something closed it earlier. The chosen window can only be worked out after the press is seen. Before that it is decided only after waiting for `pulsado.veces > 0` and asserting that the dialog exists, since it would otherwise be null. The filter lives in a `std::optional` so only the new case builds one. This needs `<optional>`, `<functional>`, `<utility>` and `<QDialog>`, and I sort the includes while there.

Tightening activation bookkeeping can also change timing elsewhere. In the two-previews test, a QPointer to a preview may be empty while the wait loop polls. It probably needs `otra && arriba` checks inside the wait and in its failure message, and the order holder probably can no longer be const. That still needs a look when I run the suite.

The test should pin down four things. The last clicked window, or the window its command opened, is active on the X server. It is still active after the settle. It is what `ultimaActiva()` reports. The preview still sits above the main window and ignores the keys. This must hold in every ordering of stamp and click.